Listing the copies of a heap made of two large folders is slow. Each folder has tens of thousands of copies spread over many duplicate groups, and a plain list of the copies in the groups both folders share takes noticeably long to build. The list should come out much faster, with exactly the same contents and order as the heap's set of copies: the main folder's copies first, then the second folder's.

Today getDuplicateItemsList calls forEachCopyInCommonGroups and pushes each copy it visits. That call probably gathers the groups the two folders share into a set first, and then has each folder check every one of its copies' groups against that set. Each of those checks is a read of a group scattered in memory. I want to skip building that set. I can iterate the smaller folder's groups and keep those the larger one also contains. A copy's group is then in the shared set exactly when both folders' sets hold it, so I pass that short list of common groups along with both sets to a new HeapsFolderData::appendItemsInGroupsOfBoth.

That method picks between two paths. If the common groups hold fewer copies than the folder has, it looks each of them up by index in the folder, then sorts the indices and removes duplicates to keep folder order. Otherwise it checks every copy's group in both sets, in slices across threads through Dispatch, and joins the slices back in order. The sizes get counted only until they reach the folder's copy count. A missing folder and an empty list of common groups both return early. A test needs two big folders whose copies interleave with groups that are not shared, with some groups holding two copies in one folder. It should check that the list equals getDuplicateItems().items() and that the main folder's copies come first.